The table-writing benchmarks first build the whole output in one heap buffer, sized by summing each line's length plus two, and only then write it to disk in one pass. The reported cost therefore includes a "contenu" step and a separate "liberation" step for that buffer, and peak memory grows with the result size. That is not how a real exporter behaves. I want the table writer to stream rows straight to the output file through a modest reusable buffer, with the same file contents, the same optional fsync, and the written byte count still reported.

Today `EcrireFichierSimple` takes a finished `std::string_view` and does the work in one go. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `::write` until every byte is out, optionally calls `fsync` depending on `TSynchronisation`, and closes. Its callers in `EcritureTable` and `ResultatsReference` first size a buffer for the whole file, fill it with `LigneUtf16` or `LigneUtf8`, and then hand it over. The reason the whole content is materialised at all is that the writer only accepts a complete buffer.

I'll replace it with a small RAII class, `TFichierFlux`. The constructor opens the file with the same flags and mode, so the "cannot create" error stays as it is, and allocates a 1 MiB `tampon_`. `Vider(place)` drains the `rempli_` bytes still pending with the same write loop, adds them to `ecrits_`, and resets `rempli_`. It then grows the buffer when a coming row needs more than its current size, so a single oversized line still fits. `Fermer()` flushes with `Vider(0)`, runs the optional fsync, and closes. It sets `fd_` to -1 before throwing so the destructor won't close the descriptor twice, and it returns the total byte count, which `EcritureTable` needs for `ControleSortie`. If a write fails or something throws before `Fermer`, the destructor closes the descriptor and nothing leaks. The old code had to close by hand on each error path.

The append method, `Ajouter` taking the table writer and a line, lives in the header, and so does a declaration of the new class. Both still need to be written. I also need to make sure nothing else calls `EcrireFichierSimple`. Tests should cover three things: streamed output must be byte-identical to the old buffered output, including rows that together span more than one buffer and a single row larger than 1 MiB. The value returned by `Fermer` must equal the file size. An empty table must give an empty file.